An animated picture keeps working while it is hidden. Its frame timer keeps stepping and it keeps holding its decoded, scaled frames, even when nobody can see it. With many pictures on boards or pages that are not on screen, this wastes CPU time and memory. A hidden picture should pause and let its frames go. When it is shown again, it should pick up at the same frame and keep playing if it was playing. Starting, stopping or changing the file while hidden should still leave the picture in the right state for when it reappears.

Today `AnimatedPicture` does not react to visibility at all. `avviaAnimazione` and `loadNextFrame` start `timer_` whenever the picture is running, unless it is a complete one-frame loop. The shared pointer `frames_` to the `GifFrames` stays held for the picture's whole life. So a hidden picture still decodes and steps frames on every tick and pins its share of the cache. The widget simply never learns that it went out of sight.

I will override `hideEvent` and `showEvent` and keep a `hidden_` flag. On hide, a `release` stops the timer, drops `frames_` and clears `shown_`. It keeps `current_`, `next_`, `delay_` and `running_`, so the position survives. On show, the frames are taken again through `takeFramesForSize`, the kept frame is redrawn, and the timer is restarted with the stored delay under the same one-frame condition `loadNextFrame` uses. I cannot just pause the timer, though that part stays cheap. Dropping the frames also matters, because sharing through `GifFrames` means the cache can probably free frames only once no picture holds them.

The public calls must keep working without frames. `avviaAnimazione` currently bails on a null `frames_`. While hidden, it should take the frames back, take its first step and release again. `loadNextFrame` must not start the timer while hidden. `fermaAnimazione` must still reset to the first frame when hidden and holding nothing. It should only skip `showFrame`, so that showing later draws frame 0. `setFileAnimazione` while hidden loads the new file and then releases. Taking frames back needs a non-empty `file_` and `current_ >= 0`. A negative `current_` probably means nothing is loaded, so in that case it returns false. The `showEvent` before the first show must do nothing, since `hidden_` is still false then. I will add a small accessor, `holdsFrames`, so tests can observe the release, and I will note the behaviour in the header comment.

A test should check the following. After hide, `holdsFrames` is false and `frameTimerId` is 0. After show, the same frame is current and the timer runs again only if it was running. Starting while hidden moves one step and still holds nothing. Stopping while hidden shows the first frame once visible. A one-frame complete loop gets no timer on show.